The repair engine's moves of chosen files into a sheet's folder leave nothing on disk that a restore could use to take them back if the run stops partway. Each move should be recorded beside the sheet before it is made. Tests need to reach into the disk right before a move or a record write, so they can check that the record is already there and simulate failures at those points.

Today the test host, RecordingHost, answers FileExists with RegularFileExists. Its MoveFile override appends each pair to a `moves` vector and then calls MoveFileNoReplace. File access is moving off the host onto a storage object reached through Storage(). The engine now calls host.Storage().FileExists, and MoveRecorded writes the move record through storage.WriteMoveRecord before it calls storage.MoveFile. The dry-run and terminal hosts are also being changed to hand out their own storages, so the test host has to follow suit. Its MoveFile override and the `moves` list go.

I am giving it a TestStorage derived from FolderStorage, so the real disk behaviour, including the no-replace move, stays in the base class. It adds two optional hooks, beforeMove and beforeRecord, which run just before delegating. I am not writing a fake in-memory storage. These tests are meant to exercise real files, and the hooks are enough to interfere at the right moment, for example by creating the target or making the record unwritable. Tests that read `moves` will need rewriting to read the disk or use the hooks. Tests should check three things. First, the record exists when beforeMove fires. Second, a failed record write leaves the file where it was. Third, a failed move drops its entry and removes the record once it is empty. Moves from outside the sheet's folder should write no record.